A batch run should go to the console path whenever Qt would draw nowhere. Today it does not when QT_QPA_PLATFORM carries options or a fallback list, such as "offscreen:…" or "minimal;xcb". Two separate display checks also disagree about empty variables. One rule is wanted.

Today the program start decides "no display" in `RunsWithoutDisplay`. If QT_QPA_PLATFORM is non-empty, it compares the whole value with `strcmp` against "offscreen" and "minimal". So "offscreen:fontengine=…" or "minimal;xcb" counts as a display, and the batch then starts windows it cannot show. A second check, `HasDisplayVariable`, uses `qEnvironmentVariableIsSet`, which counts a variable set to an empty string as set, while the first check does not. I want one function, `DisplayNamed`, next to the other start helpers. When QT_QPA_PLATFORM is non-empty, it takes the platform name before the first ';' or ':' and asks `PlatformDrawsNowhere`. Otherwise it requires a non-empty DISPLAY or WAYLAND_DISPLAY. Only the first name in a fallback list counts, because that is the platform Qt tries first. The file needs `<cstdlib>` for `getenv`.

Both old helpers go away, and `RunProgram` branches on `!DisplayNamed()`. Whatever called `HasDisplayVariable` still needs a look and probably moves to the same function. Tests should cover "offscreen", "offscreen:opt", "minimal;xcb", "xcb", an empty QT_QPA_PLATFORM with DISPLAY set, and DISPLAY set to an empty string.